When one ofTexture or ofTrueTypeFont is loaded once and then drawn in several windows opened one after another, it may fail to draw properly in the later windows. This happens in our test loop, which opens a fresh window per test. A texture loaded before any window exists should draw its pixels in every window it is used in, and a font should draw its glyphs in every window too. Then apps and tests can load resources once and reuse them.

Right now ofTexture uploads straight into a GL texture when a context is current at loadData. It keeps a pending copy only when no context exists, and drops that copy after the first upload. So when a later window asks makeTexture for a new GL texture, the pixels are gone and the new texture stays empty. Both ofTexture and ofTrueTypeFont also decide whether their textureId is still valid by comparing the stored context pointer with glXGetCurrentContext(). A freshly created window's context can reuse the old address, so a dead texture id probably looks valid. My fix has two parts. ofTexture keeps its pixels for good and uploads lazily in one prepare() step, which creates the texture and fills it whenever the context changes. ofAppGlutWindow gets a counter, bumped in setupOpenGL after glutCreateWindow and exposed as getContextGeneration(), and both classes check it alongside the pointer. The font's releaseTexture must also skip glDeleteTextures when the generation differs, so it never deletes an id that now names something in a new context.

The test loads a 2×2 grey texture and a DejaVu font before any window exists. It then runs two windows in turn. In each it checks that a texel inside the stretched quad is near the brightest grey, 160, and that the "H" leaves enough ink. The second window is the one that catches stale textures.